Input binding accepts any string for an enumeration, so a grant with a misspelled resource_type or entitlement reaches the service as unknown text. Some enumerations should refuse names they don't define. The call should then fail as invalid input, naming the member path and listing the accepted names.

Today the binder treats an enum like a plain string. Anything that is a string passes, and the comment says unknown names are carried as text and never refused. That is fine for outputs and for enums that want to stay forward-compatible. But for resource_type and entitlement, a grant names something the daemon must store and enforce, so an unknown name is the caller's mistake. It should be refused before the service sees it. I don't want to refuse unknown names for every enum, because that would break the kept-as-text behaviour others rely on. So I'm adding a per-definition flag, refusesUnknownInput, on EnumDef, defaulting to false. Declarations opt in through EnumDecl. I also update the BindInput header comment to state the new rule.

Outputs are never checked against values. Only input binding consults the flag. Tests should check these cases. A refused enum with an unknown name fails at a path like "input.spec.grants[0].resource_type", and the reason lists the expected names. A known name passes. A non-refusing enum still carries unknown text. A non-string still gives "a string".